In the dose window, the names "空気吸収線量" and "水吸収線量" sit so low in their boxes that their ink runs into the symbol pictures just beneath them, so the name and symbol look jammed together. Each name should clearly clear its symbol, keeping the layout readable.

Today Label32 is placed at the same top as its box, Label34 (y 8760), and Picture14 starts at 9120. Label42 likewise shares its box Label47's top (10560), with Picture15 at 10920. The label's ink starts lower than its place, so its bottom comes down onto the symbol. I could move the symbols down instead. But Picture14 already ends at 9555 against a box bottom of 9615, and Picture15 is in the same tight spot, so that would push them toward or past the frame. Lifting each name by 30 units, two pixels, is the smaller move. Because the ink starts below the place, the text still reads as inside the box. I'll note the reason beside Label32 so nobody "realigns" it to the box top.

A test should measure each name's ink (tight bounding box with the fonts in use) against the geometry of the picture below it. It should require the ink to end above the picture with at least one pixel of room. There should be a row for the air dose name over Picture14, and probably one for the water dose over Picture15.